Nothing in the test suite pins down what happens when files are dropped onto the window while a hash job is still running. We need a test for it. The drop should be accepted as usual, switching to the multiple-files tab and recording the new selection. The running job should keep hashing the file it was started on and report its result into the single-file tab. Afterwards the window should return to idle with the multiple-file Calculate button enabled. Without this test, a later change could let a drop disturb an in-flight job, or let a busy worker block the drop, and nobody would notice.

The window already handles drops on its four targets, and the existing tests cover these well: entering, dropping, routing through the window to points all over each page, and keeping the earlier single and multiple selections intact. All of those tests run with the worker idle. The case where a drop arrives while `bgWorker` is busy is never exercised. That case is where state can get tangled. A drop rewrites `TabMultipleOpenFileDialog.Tag`, switches `tabControl`, and may reset `tsProgressBar`, while the job is still due to report into `tbSHA256` and the status label.

The hard part is holding a job mid-flight without timing games. The form exposes a `digestFactory` hook, so I can hand it a digest of my own. That digest wraps the real one, which it gets from `MakeEvpDigest(alg)`, and blocks in its first `Update` until the test releases it. I'll use a small gate built from a mutex, a condition variable, and two flags. `entered` tells the test the worker thread is actually parked inside the hash, so the drop happens strictly during the job. `open` lets it go. I could have used a sleep or a very large file, but either would only make the overlap likely, not certain. The gate also keeps the real digest doing the arithmetic, so the final hash is still a genuine check.

The test writes "abc" to a held file and starts the form with that path. It clicks `btTabSingleSHA256`, checks that the worker is busy and the status reads "Performing SHA256...", and waits with QTRY_VERIFY until `entered` is set. The flag is read under the lock, because the worker thread writes it.

Next it drops three urls onto `tabSingle`, after an Enter, using the same `kOffered` actions the other tests use. What I want pinned is that the drop is taken like any other. The current tab becomes index 1, the multiple path box shows "3 files selected", and the progress bar reads 0. The single-file dialog's `FileName` still points at the held file, and the worker is still busy. Then I set `open` under the lock and notify outside it.

After release, the worker must go idle and the status must reach "Done". `tbSHA256` must match the uppercase hex SHA-256 of "abc`; I'll compute that with QCryptographicHash so the expected value isn't hard-coded. This proves the job read the file it was started on, not anything from the drop. The dropped list must still hold three entries, and `btTabMutipleCalculate` must be enabled again, since the finishing job must not leave the drop's tab disabled.

One edge to watch is the gate outliving the form's worker. The form is declared before the gate, so the gate is destroyed first. By the time the test scope ends, though, the worker has already finished, because `!IsBusy()` is verified, so the reference isn't touched afterwards. Another is that if the factory path never reaches `Update`, the wait on `entered` times out instead of hanging, which is acceptable. The only new includes are QCryptographicHash, condition_variable, and mutex. Whether the production code already behaves this way still needs a look once the test runs, especially how a drop treats the progress bar and button enabling while busy.